When an archive would extract more bytes than the configured maximum, callers cannot tell this case apart from other zip failures. They have to search the error message for "more than the limit" to add a hint about Import/MaxExtractRatio. The size-limit failure should be a distinct, catchable error, so callers do not depend on wording that may change.

Today `extractAll` sums the target sizes. When `total` exceeds `options.maxTotalBytes`, it throws a plain `ZipError` that says the archive would extract more than the limit. `LogImporter::ExtractArchive` catches every `ZipError` and checks whether the text contains "more than the limit". If it does, it rethrows with the ratio hint; if not, it rethrows the original. That works only as long as the message keeps that exact phrase, and any other error that happens to contain it would get the wrong hint.

I'll throw a `ZipLimitError` here instead. It should probably derive from `ZipError`, so existing handlers that catch `ZipError` still catch it; that needs checking where the new type is declared. The importer then catches only `ZipLimitError` and appends the hint with no string search. Other `ZipError`s pass through it untouched. A test should confirm that an oversized archive raises `ZipLimitError` with the hint appended, and that other extraction errors arrive without the hint.